The settings source, and several neighbouring shell and dialog sources, no longer match the project's agreed formatting style. Include blocks are out of alphabetical order. Some long expressions and initialisers run past the column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. One-line function bodies and multi-line case labels are mixed throughout. This makes reviews noisy and lets formatter-only churn creep into real changes. I want these files brought into line with the project's formatter settings, with no change in behaviour.

The settings file works, but its layout drifts from the formatter's output in several small, repeated ways. The first include block puts "keldana/loader/model_revision.h" ahead of the file's own header "keldana/shell/settings.h". The second block places "keldana/loader/report_output.h" among the model headers rather than among the loader headers. The standard headers list <string_view> before <filesystem>. The STORED_SETTINGS table wraps its lambda, page, box and format arguments at different points from row to row. The long WorkDir check in load_settings_from_registry runs past the column limit.

Operator placement and short constructs are also inconsistent. note_out_of_range and the WorkDir message put "+" at the start of continuation lines. stored_settings() sits on one line. read_stored_setting spreads each case over a call line and a break line.

The cause is formatting, not logic, so the fix is to let the formatter decide every one of these points instead of touching them by hand. Judging by the neighbouring files, the style is consistent. The file's own header comes first, then the rest of that block sorted: in the search dialog that gives job_reporting, model_commands, model_revision. Other blocks are alphabetical. Binary operators end the line rather than begin the next. Function bodies go on their own lines even when trivial. A case label and a short statement share a line when they fit. Initialiser tables such as byte_fields are column-aligned. Re-flowing the table by hand would be tempting, but it invites mismatches the next time the formatter runs, so I want its exact output.

The edge cases are the spots where the formatter must not collapse or reorder something meaningful. The case StoredType::number arm in writable_within_limits opens a braced block, so it stays multi-line. The whole_number arm returns an expression too long for one line, so it stays split. In read_stored_setting the four cases become one-liners, and each still ends in break; the order of the arms and the std::get target types must not change. Moving model_revision.h below the file's own header is only safe if no header depends on inclusion order. Putting the header first helps show that it compiles on its own, but I probably still need to check that every moved include remains self-contained. The STORED_SETTINGS rows must keep every argument in the same position, because the struct is aggregate-initialised and a slip there would silently mis-bind a box id or a format.

The same pass goes over the files that share this style. In the default parameters dialog, parameters_box_row's condition and the long test in read_setting_boxes move their "&&" and "||" to line ends, and the radio handler's cases collapse onto single lines. In the search dialog, the includes are re-sorted, the stray blank line before search_memory goes away, small helpers like is_blank, atom_count and is_atom get full bodies, and the long template signatures wrap. The options dialog tests get their expanded page helpers and realigned expectation tables. The strings inside those tables, such as " 0.0000100" and "  50", must stay byte-for-byte identical, because only the padding between entries should move.

For verification, no new test is needed since behaviour does not change. The existing settings and dialog tests should pass unchanged: the format strings like "(F10.7)" and "(I4)" and the expected box texts are untouched. The real check is that running the formatter again over these files leaves them unchanged, and that a build confirms the re-ordered includes still resolve.